The CardsDialogTest check `editCardTitleButtonAndAttributes` clicks the auto-access check box at its default point, the widget's centre. When the box is laid out wide, that point is empty space past the box and label, so the click does nothing and the toggle never registers. The test should toggle the box reliably, whatever width the layout gives the widget.

Right now the test calls `QTest::mouseClick` on `dialog.AutoAccessBox()` with no position, so Qt sends the click to the widget's centre. A check box only reacts to clicks on its indicator and its label text. If the layout stretches the widget, the centre lands on blank area, the click is ignored, and the attribute the test later reads from `Fields()` after pressing OK doesn't change. Because of that, the result depends on layout width and not on the dialog's behaviour.

I could toggle it with `setChecked` or a keyboard space press. That would skip the real mouse path the test is meant to exercise, so I'll keep a mouse click but give it an explicit point: x of 6, which should fall inside the indicator, and the vertical middle of the widget. The x of 6 assumes the indicator sits at the left edge, which holds for the usual left-to-right styles. The assertions stay as they are, and they should now see the toggled value.